In the tarvo-tutorial entry point, the call that captures the tutorial screens packs a conditional path computation into its argument list and wraps across two lines, which makes it hard to read. It should read plainly, with exactly the same behaviour as today.

Right now `main` reads the `save` option and then calls `CaptureTutorialScreens` in a single wrapped statement. The second argument is an inline ternary. An empty `save` passes through as the empty string. Otherwise `QFileInfo(save).absoluteFilePath()` resolves it. The logic is fine, but the ternary buried inside the call hides how the save path is chosen, and the statement spills onto a continuation line. The cleanest fix is to compute the path first into a const local, `savePath`, and then make the capture call on one line. I keep the ternary rather than always calling `absoluteFilePath`, because an empty option has to stay empty: it means "don't save".

Nothing else changes. The existence check that follows still looks at `save`, and the error message is untouched. A test would only need to confirm that with and without `--save`, the screens are captured and the driver is written or not written as before.